Tests that depend on external tools or mounts silently skip when those are missing. Examples are pdftotext, a small disk or a FUSE folder. On CI a missing dependency should surface as a failure, not a quiet skip, because otherwise coverage disappears unnoticed. Local runs should still skip.

Right now every environment-dependent test calls QSKIP directly. Some probe for pdftotext or pdffonts, some for a mounted SmallDisk or FuseFolder, some for Liberation Serif or Qt's Portuguese translations. Each passes the reason as a string. That is fine on a developer machine. On the CI runner, though, a broken package install or a mount that no longer works turns whole groups of tests into skips, and the run still goes green. I want one macro, VAZOLAR_SKIP_WITHOUT, in a shared ci_skip.h. It would probably check an environment marker of the CI run and fail with the same message there, and call QSKIP everywhere else.

A helper function won't work here, because QSKIP has to return from the test slot. So this needs to be a macro that expands in place, taking the same argument that QSKIP takes today. In this file that means the SmallDisk guard and the pdftotext guard. Every other test that skips for a missing environment needs the same swap and the include. QSKIPs that skip for reasons other than a missing dependency should probably stay as they are. To verify, a test should confirm that a missing tool fails when the CI marker is set and still skips when it is absent.